When a headless run is given a playlist path that cannot be written, the problem only shows up after everything has been downloaded. The same happens when the path points at a directory or at a file that is not a playlist. The run should refuse the path at startup with a clear reason, so that no download is wasted and no unrelated file is overwritten.

Today writePlaylist only learns at the end whether it can write the playlist. An existing playlist is appended to, and a missing file is created. A file that cannot be read as a playlist is replaced, with the replacement reported afterwards, so a mistyped path such as a notes file loses the user's content. I am adding a check next to writePlaylist that returns a reason, or an empty string when the path is usable. It requires the parent folder (or "." when there is none) to be a directory the user can write to, and it follows links. It accepts a path with nothing there, and a regular file that is empty or begins with the header. Anything else is rejected.

HeadlessRun::prepareOutput calls this check after its output-folder check and returns exitUsage. Rejecting early is better than making writePlaylist refuse, because the refusal then costs no downloads. The test should cover a new path, an existing playlist, an empty file, a link to a playlist, a non-playlist file, a directory and a missing folder. It should also check that the check leaves the non-playlist file untouched.